Tracing every file's cluster chain on an image costs more than it should: each chain is copied through a scratch buffer, and every cluster a chain holds is stored once more in its own list. Reports must stay the same, with less copying and memory.

Today `TraceEntries` traces each entry into `tracing.traced`, copies those clusters onto `chains.clusters`, and pushes every newly owned cluster onto `chains.held`. That list gets as large as the set of clusters in use. I expect its readers need only two things from it: how many clusters are held, and which held clusters the FAT calls free or bad. A chain that ends cleanly, with fault None or Short, names a next cluster for each of its clusters, so none of them can be free or bad. Only a chain that fails can have one. So I keep `held` as a count and collect `heldUnused` only from chains that fail, checking `Next(c)` for 0 or `kBadClusterMark` the first time a cluster gets an owner.

The order does not matter. If a clean chain owned a cluster first, its next is already known to be good. I also add a `shared` flag, so `SharedCluster` can return at once when nothing is cross-linked. Tracing appends straight onto `chains.clusters` through `TraceChainOnto`, which I reserve up front. Every user of `held` still needs a look. Tests should check that the count equals the number of distinct clusters, that `heldUnused` lists exactly the free or bad clusters that failing chains reach, that `shared` matches cross-linking, and that each item's clusters stay unchanged.